On the command line, a failed copy or delete still prints the failure box's text, and that text ends with a request to acknowledge or abort. Nobody can answer it there, since the console answers by itself. The printed message should leave that question out and still give the reason.

Today ConsoleWindow::ShowFailure passes the whole text on to ShowMessage with the critical icon and the abort/retry/ignore buttons. It then reports "Grund: " plus the reason. That text is built for the window's failure box, and it ends with the sentence that asks the user to acknowledge or abort. On the console no one is asked, so that line is only noise. I'll give that closing sentence a name, kSyncFailureQuestion, in the sync header. Both the box and the console can then refer to one string.

In ShowFailure I copy the text and check whether it ends with that constant. If it does, I cut it off. Otherwise I leave the text as it is, so other callers or later wording changes don't lose anything. I strip the text here rather than have the sync code build two texts, because only this front end wants it shorter. A test should pin down three things. The printed text lacks the question. Text without the suffix comes through whole. The reason line still follows.